The alarm window and the alarm banner each carry the same hand-written code for "alarms changed on some thread, so start my refresh timer on my own thread if it isn't already running." We want that behaviour defined once and shared. Both widgets should keep refreshing exactly as they do now.

Today TFormAlarms::AlarmsChanged and AlarmBanner::AlarmsChanged contain the same code. Each queues a lambda to its own object with QMetaObject::invokeMethod and Qt::QueuedConnection. On the object's thread, the lambda starts m_timerRefresh only if it is not already active. Because a running timer is never restarted, a burst of notifications from any thread collapses into one refresh, and that refresh comes when the current interval ends. Keeping two copies risks drift, for example one copy starting to restart the timer and putting refreshes off forever.

I'll move this into a small shared header, RefreshSoon.h, with a function that takes the timer. Each AlarmsChanged then reduces to a single call, and its comment shrinks to "Told on any thread." The helper has to queue to the timer's thread, which is probably the timer itself, since the timer is a child of the widget. It must keep the check for isActive.

A test should call the function many times from a worker thread. It should then check that the timer starts once on its own thread and that nothing happens from the wrong thread.